Lessons whose audio files carry their lyrics in their own tags get no transcript today. This covers a Vorbis comment, an MP4 lyrics atom and an MP3's USLT frame. Only an LRC beside the file, the cache or a slow sound analysis give sentences. Timed lyrics already in the file should serve as the transcript when no LRC lies beside it. Untimed lyrics should still fall back to analysis.

Right now Sentences::Find reads only an LRC beside the path, then the cache or the analyzer, and the Player interface has no way to report tag contents. I'll give Player a virtual EmbeddedLyrics that returns empty by default. GstPlayer fills it at build time: from the ID3v2 tag on the MP3-parser path, and from the decoder's tags on the decoder path. It clears the value at the start of each Build so a previous file's lyrics never linger. The splitter path sets nothing for now. App passes the lyrics into Find. Find parses them with ParseLrc only when the beside-LRC is refused or empty. That keeps the LRC winning, and lyrics without times yield no sentences, so analysis still runs.

For a test against real fixtures, each format should hand back the exact LRC text. That means lyrics.ogg, lyrics.m4a with the decoder and lyrics.mp3 with the MP3 parser. A plain aac.m4a should give an empty string, and the player is torn down between files. A SimPlayer-based test should check three cases. Tag lyrics become sentences, a beside LRC overrides them, and untimed lyrics start an analysis.